The player token class carries an accessible-name accessor that only returns the jersey number, and its two painting routines are introduced by opaque "Look A" and "Look B" labels. Tidy this up so the code reads on its own and no longer keeps dead code.

Today TCampoPlayer::AccessibleName() just returns FNumero. The accessible description, built from marks such as captain, sits next to it and stays as it is. The name accessor is probably unused, or its job is probably done elsewhere now. I still need to grep the project and check the accessibility wiring to confirm nothing calls it. Then I drop the definition and remove its declaration from the header. I am not trying to give it a richer name, because that would be a behaviour change and not a cleanup.

The comments on PaintLiberoSubsLook and PaintOrdinaryLook label them "Look A" and "Look B". Those letters point to nothing a reader can find in the code. I am rewording them to say plainly what each routine draws. The paint logic and the branching in paintEvent stay the same. So no new test is needed, only a build that proves no caller of the removed accessor is left.